Ranking a text is slower than it needs to be, and the search header has become hard to follow. A long query, such as a pasted text, rates many words that most texts do not contain, yet each of them is still counted into the rank. Loading a full text first resets the state for a text-less load and then undoes part of that reset. The word-table types carry a member no caller needs, and their comments are terse or out of order. The ranks must stay exactly the same: only the cost and the clarity of the declarations should change.

Today `HaystackCache::load` calls `loadRole` to store the role priority, index kind, classes and comparator. `loadRole` also clears `hay` and sets `hasText` to false, and then `load` sets `hasText` back to true and refills the buffer. That reset is wasted work on every text. To stop `load` calling `loadRole`, it has to repeat the field assignments itself, and both paths need the comparator-to-`ComparatorKind` mapping. So I want that mapping in a private static `kindOf`, declared next to the enum and used by both, rather than copying the pointer comparisons against `DefaultComparator::INST` and `NonAsciiComparator::INST`. Anything not matching either still falls to `OTHER`.

In `findNeedle` the loop passes every word's grade to `Tally::count`, even `Grade::NONE`. With many query words absent from a text, that call adds up. I plan to skip `NONE` in the loop and mark `count` `[[gnu::noinline]]`, so the common absent case stays a cheap test and the rank stays in memory. This assumes `count` does nothing that matters for `NONE`, which I need to confirm in its switch. If it does, skipping the call would change the rank.

In the header, `WordHits` exposes `const WordTable& table`. Callers probably already hold the table, so I am dropping the member. The constructor's initialiser and any use of `hits.table` still need a check. I am also clarifying the comments: `isSuffixed` corresponds to `Hit::START_SUFFIXED`, the constructor is for an `isOnePass` needle, and `of` returns the hits in one table word. `findNeedle` moves after `loadRole`, next to its word-table overload. The existing test comparing ranks with and without splitting across long and short queries should keep passing unchanged. It pins down that `load` after `loadRole`, and the `NONE` skip, leave every rank as it was.